The export runner's header, like several neighbouring sources and tests, has drifted from the project's automatic formatting. Some declarations wrap earlier than the line-length limit requires, and the trailing comments on the shared atomic flags sit in a column the formatter would not choose. A formatter run over these files therefore produces diffs that have nothing to do with the work at hand. I want the header brought into line with the formatter so that later functional changes review cleanly. Behaviour must stay exactly as it is.

The header declares `joinToPath`. Its last parameter, `abandon`, defaulted to `nullptr`, sits on a line of its own. `exportRecording` breaks after `recording` and puts `encrypted` on the next line. Both wraps come earlier than the formatter's column limit needs. The block of shared atomics (`m_exportPause`, `m_exportCancel`, `m_exportError`, `m_exportFinished`, `m_exportedCount`) has its trailing comments set two spaces past the longest declaration, where the formatter puts one. None of this affects compiled code. It only makes the file disagree with what the formatter emits, so any real edit here drags whitespace noise along with it.

I could hand-edit only the spots that bother me, but that leaves the rest still out of step. The next formatter run would churn it again. Instead I let the formatter decide every line in this file. I keep the declarations as they are: same names, parameter order, types, and the `nullptr` default for `abandon`. The comment text stays word for word, and only its alignment moves. The companion sources and tests have the same drift: ternary chains, wrapped snprintf calls, string concatenations, the `Worker` constructor's initializer list, QStringList literals and chained `.arg()` calls. They get the same treatment in the same pass, so the whole set ends up consistent.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the project still builds and the existing export runner tests pass unchanged. A second formatter run over these files should come back clean, and that idempotence is the real check.